Copying to the clipboard reports either full success or a generic failure. If the clipboard opens but only part of the text ends up there (for example, the plain ANSI form cannot be stored), the user gets a misleading hint. The status bar should say exactly what reached the clipboard.

Right now Copy reduces the clipboard write to a single bool from ui::SetClipboardText. If that is false it shows ClipboardFailedHint. Otherwise it shows copy.hint when there is one. A boolean cannot tell "the clipboard could not be opened" apart from "it opened, but one of the formats was not stored", so partial writes are either hidden or reported as a total failure. I'll have the writer return a small ClipboardWrite result with per-step flags, and give the decision about which message to show to a pure function, ds::HintAfterCopy, which takes the CopyResult plus the opened and ansi flags.

Keeping that choice in ds rather than in the view means it can be tested without a real clipboard. When copy.text is empty nothing is written, and the result defaults to all-true so the plain hint path is unchanged. The old SetClipboardText callers need checking and probably migrating. Tests should cover three cases: open failure gives the failed hint, a missing ansi format gives a partial hint, and full success passes copy.hint through or gives nothing.